The fight's state is scattered across the Game struct: match flags, kill counts and the sudden-death bookkeeping live as loose fields on Game, the match timer sits in the HUD, and the players, flags, camera and crate hang beside window, menus and input. The match-rules code reads all of this straight off Game. This makes it hard to see, reset or step the fight on its own, apart from the program shell. The wanted outcome is one place that holds everything the fight's rules touch, with the win rules reading from there and behaving exactly as they do now.

The win rules in this file read fight state from several scattered homes on Game. timeOutWin checks game.hud.matchTimer and game.suddenDeath. suddenDeathWin reads game.players and writes game.suddenDeathFalls. caaWin compares game.p1Kills and game.p2Kills against caaWinningKills. matchRules branches on game.caaMode. declareWinner sets isWinner on a player. clipOver measures a player's animation clock against p.game->time. None of these values belong to the program shell, yet they sit on Game next to the window, frame clock and menus, and the match timer lives in the HUD, a drawing object.

The Game struct is being reshaped to own a single FightWorld member, world. Match bookkeeping moves under world.match: fightLive, suddenDeath, suddenDeathFalls, caaMode, flagTaken, bothDown, the kills, crateTimer, matchTimer, countdown and suddenDeathTime. Players, flags, camera, crate, sectionWidth and the world clock move under world directly. The world clock has to go with the world and not stay on Game, because it is the clock that stands still under the pause menus. Animation timing in clipOver must read p.game->world.time so that death clips still freeze while paused. This file then only needs its accessors re-pointed: game.world.match.* for the rule flags and counters, and game.world.players for the fighters. I will not move whole functions into the world. declareWinner still touches game.mainHub and game.state, which stay shell-side. Passing a narrower type would force changes to timeOutDeferred and flagDistance, and those belong to a separate step.

The behaviour must stay identical, so the comparisons stay as they are. The timer check is still matchTimer > 0.f, hitPoints < 1 still marks a fall, and a fallen player still loses once back at hitPoints >= 1 or when the clip ends. In CAA mode both kill checks still run in the same call. clipOver's early return for a missing character or game is unchanged. declareWinner still skips the hub win count in CAA mode. Every other reader of these fields has to move at the same time, including freshFight, resetMatch, resetPlayer, the HUD and its tests, or the build breaks. The fields are deleted from Game, not aliased, so the compiler finds every stale use.

The tests should pin the unchanged outcomes through the new paths. Setting world.match.suddenDeath and a zero-HP player should declare the other side the winner once the clip ends. Six kills in CAA mode should end the fight after the death plays and leave the hub counts alone. Advancing the paused menu clock should not finish a clip measured on world.time.